The times-file fuzzer re-reads the fixed meet text on every input. Under the sanitizers that is slow, because reading gives memory back to the system, and it costs fuzzing throughput. Each input should still start from a clean meet that no earlier input has touched.

Right now LLVMFuzzerTestOneInput calls ReadMeetBytes on kMeet for every input. It then binds a reference to *read.meet and hands that to AddStandardsFile and CheckEntries. The parse is identical every time, so doing it per input is waste. The straightforward fix is to read once into a function-local static. But AddStandardsFile mutates the meet it is given, so a shared reference would let one input's lists leak into the next. That would make failures depend on input order and be hard to reproduce. So I keep the static ReadResult as a pristine template and copy *read.meet into a local Meet for each input. This assumes Meet is copyable and that a copy is a full, independent copy. I still need to check that.

The error path currently requires meet.lists to be empty after a failed add. That only holds if the base meet has no lists. Comparing against read.meet->lists.size() states the real invariant: a failed add leaves the list count unchanged. The Require on read.meet being non-null stays and still guards the static.